The test fixtures each build their own temporary folders by hand. Some names come from the process id, some from the test name, and some are fixed. The cleanup differs from fixture to fixture, and some tests leave files behind in the shared temp directory. The debug-run test should get its private working folder, and be put back in the previous current directory afterwards, the same way the other tests get theirs. This keeps runs from colliding and keeps cleanup uniform.

The InFreshFolder fixture builds a folder named "zelkor-debug-run-" plus getpid() under the temp directory. Its constructor clears and creates that folder and makes it the current path. Its destructor restores the previous path and removes the folder. That is the only use of unistd.h in the file. Other fixtures repeat the same create, clear and remove logic with their own naming schemes. Those naming schemes can collide when runs happen in parallel or when a test name repeats. I'm adding a shared ScratchFolder in tests/common/scratch_folder.h and moving every fixture onto it.

For this fixture, the important part is member order. The ScratchFolder member folder_ has to be constructed before the CurrentDirectory member inFolder_{folder_.dir()}, so that the directory exists before we chdir into it. Destruction runs in reverse, so the old directory is restored before the folder is deleted. The old destructor relied on the same ordering.

ReadFile stays as it is. I update the comment so it says the trace lands in this folder. I still need to check that CurrentDirectory really lives in that header. The existing trace comparisons should keep passing unchanged, which shows that the debug run still writes into the scratch folder.